Closing the score board or the hero board with the desktop's close (Alt+F4, a task bar, the window manager) unloads the form, so what it shows is thrown away. It should instead do what the board's own close mark does: hide the board and keep its contents.

Today the Score and Hero forms wire both Image1 close marks to Hide(), which keeps the form loaded with its lines and lists intact. The desktop's close takes a different path, through Form::CloseFromView, which has always unloaded. So a board closed from the task bar loses its state, and its next showing reloads it from scratch. That differs from closing it by the mark. The Form class is gaining a CloseRequest handler that CloseFromView runs in place of the unload whenever it is set. I only need to point each board's CloseRequest at the same Hide() its close marks use.

I could instead catch the unload in an Unload handler and cancel it. That would be clumsier, and it would also block genuine unloads. The same wiring goes into the other forms with their own close boxes: Talk, huifu, ChuPai, and the main form's title close. A form test should pin down three things. A form with a CloseRequest is still loaded after a desktop close, hidden, and keeps its control values. A form without one unloads. An unloaded form runs nothing.